When the settings store fails to save, the toolkit currently hands back a finished English sentence. The game can neither word the failure itself nor tell one cause from another. Tests can only look for text inside that sentence.

There are three further problems:
- A store file of any size is read in whole, with no upper bound.
- On btrfs, and on tmpfs with no limit on its number of files, the store may report the disk as full when it is not.
- The copy set aside before an unreadable store is overwritten may be readable by more people than the store itself.

The store should report a distinguishable cause that the game puts into its own words. It should refuse a store larger than a set limit, report a full disk only when it really is full, and give the set-aside copy no wider permissions than the store has.

Today every failure path in the store goes through `fail(const char*)` with one of ten file-level string constants, and the result is kept in `failure_`. The game shows that string as it is. Because of this, the words for the player live in the toolkit, and a caller cannot branch on the cause. The tests fall back on checks like looking for "lock" in the reason text. I am replacing the strings with a `StoreFault` value that is kept in `fault_`. The game gains a `reasonOf` switch that holds the same sentences. The player sees the same words, but the toolkit stops owning them. The tests that matched on reason text now compare faults, such as `LockNotAFile`, `NotWritable`, and `None` after a later successful save.

Load also needs the cause, not just two flags. At present `readable_` and `isFile_` are set in `load()`, and `writeLocked` picks `kNotRead` or `kNotAFile` from them. I am folding both into one `unread_` fault. It is `None` when the file is absent or was read. It is `NotAFile` or `NotReadable` when `openFile` fails, depending on what it found. `writeLocked` then passes `unread_` on as the save's fault, and `readCleanly` checks that it is `None`. This also makes room for a new cause, a file too big to read.

For the size limit, `readWhole` sizes its buffer from `file.size()` and then appends `readAll()` if the file grew, which has no bound. The replacement, `readAtMost`, works as follows:
- It refuses up front when the size is already over `kLargestStore`.
- Otherwise it allocates the size plus one byte, so that filling that extra byte shows the file grew.
- When the buffer fills, it doubles the buffer but never past `most + 1`, and it gives up once more than `most` bytes have arrived.

The loop stops on the first read that returns zero or less. A read error is therefore caught by the caller's `file.error()` check, not inside the loop. An empty file reads as an empty buffer. A file that grows past the cap while being read becomes `TooLarge` rather than being half-read. The game's message takes the limit in MB from `kLargestStore >> 20`, so the wording follows the constant.

The disk-full check is currently true when `f_favail` is zero. Btrfs reports no inode counts at all, and tmpfs does the same when it has no inode limit. On those file systems every failed file creation is blamed on a full disk. I am counting the free-files field only when `f_files > 0`, and keeping `f_bavail == 0` as before. A failed `statvfs` still means "not full".

For the set-aside copy, `writeWhole` uses a plain `QSaveFile`, so the copy gets default permissions shaped by the umask. Those may be wider than the store's, even though the copy holds the same bytes. I am passing in the store's permission bits, falling back to 0600 when `stat` fails. I apply them with `fchmod` on the open handle before any byte is written, so the copy is never briefly more open than intended. The `fchmod` sets the mode regardless of the umask. I prefer this to setting permissions after `commit`, which would leave a window. A failed `fchmod` fails the copy, and that surfaces as `NotCopiedAside`.

On tests, the game side should check each fault's exact sentence, including the 256 MB wording for `TooLarge`. The store side should cover these cases:
- An oversized store refuses the save with `TooLarge` and leaves the file untouched.
- The copy's mode matches a restrictive store mode.
- A real `NotWritable` case is reported as such.

The test that swaps the folder out should move only a folder of its own, not the whole test home.